When the tag writer replaces an existing target file, the target keeps its permissions but loses its owner and group, which become those of whoever runs the tool. For example, a root run leaves files owned by root. The replaced file should keep the target's owner and group wherever the system allows it.

Today WriteTagBlock takes the mode from the source's stat, or from the target's if a stat of targetPath succeeds. It passes that mode to ReplaceFile. ReplaceFile probably writes a fresh file and swaps it in, so the new file is owned by the effective user. The old target's uid and gid are never looked at. I already stat the target for its mode, so I will keep that whole stat result, seeded from the source's stat for the case where no target exists. I will remember whether a target was found. Inside the write callback I call fchown on the open descriptor before the data is written. That happens before the swap, so ownership is set on the new inode at the moment it replaces the old one.

I only chown when replacing an existing file and when the uid or gid differs from geteuid and getegid. I ignore the result: an unprivileged user usually cannot give a file away, and the write should still succeed. The existing test should chown the target to 65534 when it runs as root, then check that uid and gid survive the write, alongside the 0640 mode check.